Opening a season file today only checks that the expected tables exist. A file missing columns, a file with damaged pages, or an empty or short file gets opened anyway, and some of these get written to before being refused. Such files should be turned away with a clear message that says what is wrong. A refused file must stay exactly as it was.

Right now `PrepareDatabase` loops over `SeasonTables()` and skips `theslo`. It throws `CChybaDatabazy` only when a table is missing. `CDatabaza::Open` already sets `journal_mode=DELETE` and `synchronous=FULL` during the open, so it writes before any check has run. An empty file goes straight to the engine, which would treat it as a fresh database. I'll put the checks in a public `CheckSeasonFile` on the document. It checks each table's required columns from `RequiredColumns()`, still tolerates a missing `theslo`, and runs the engine's quick check. I'll move the journal and sync pragmas into a separate `PrepareForWriting` that runs only after the checks pass. I'm not just adding more checks in place, because that would still leave the file written before the checks ran.

Any read on a damaged file can fail with SQLITE_CORRUPT or SQLITE_NOTADB. I'll catch those and rethrow them with the damaged-file message, and I'll reject non-database files by their header before the engine sees them. The quick check costs time on a large season. `SetIntegrityCheck` can switch it off, and the benchmark should time opening both with and without it. Tests should cover a file missing a column, a corrupted file and an empty file. Each should be refused and left byte-for-byte unchanged.